Booking a time record on a job or task saves silently and returns nothing, so callers cannot tell when the save fails. Moving a task to another job also saves once per record, then once more for the task. These setters should report whether the save succeeded. The whole change should be saved together, in one save, so a failure never leaves it half written.

Today setGewaehlterAuftrag and setGewaehlteAufgabe on a record change the relation and then call saveOwnContext, which returns void. When setGewaehlteAufgabe moves the record to the task's job, it calls setGewaehlterAuftrag, which saves, and then saves again after setting the task. OLAufgabe::setGewaehlterAuftrag loops over its records with the public setter, so every record saves on its own before the task does. I split each setter into a non-saving part, bookOnJob and bookOnTask, and keep the public setters as thin wrappers that save once and return Status from saveContext. bookOnJob returns false when the record is already on that job, and then the setter returns success() without saving.

The rule that drops a task belonging to the old job stays in bookOnJob. This matters for the task move. OLAufgabe sets its own job first, so task->auftrag() no longer equals oldJob and the record keeps the task. OLAufgabe needs friend access to call bookOnJob. Tests should check four things: a change fails visibly when the save fails, the same job is a no-op with no save, a task on another job moves the record too, and a task move keeps its records' task and saves once.